The test suites each wait for asynchronous conditions in their own way. There is a local polling helper, an `Eventually` helper, and hand-written condition-variable waits with a hard-coded 10 s limit, each with its own bound. One shared wait with a single bound is wanted, so that waits behave the same everywhere and a hang fails the same way in every suite.

Right now the unplug-mid-transfer test in the virtual keyboard suite calls `PollUntil` to wait until `mInput->IsAlive()` turns false. That helper sleeps 5 ms between checks and gives up once it passes `QZTest::kEventDeadline`. It is a file-local template in the JACK exchange tests, and this file probably gets it through shared support code. Other suites use `QZTest::Eventually`, and the recorders wait on condition variables with their own `std::chrono::seconds(10)`. The result is three deadline rules.

I am moving every call site to `QZTest::WaitUntil`, which comes from Support/WaitUntil.h and has a predicate form and a lock-plus-condition-variable form. Then I am deleting `PollUntil` so nothing keeps calling it. In this file only the one call changes, and the predicate and the `ASSERT_TRUE` stay the same. I need to make sure this file still gets `WaitUntil` through its includes. A test should pin down that a condition that never comes true fails within the shared bound and does not hang.